When a batch print job fails because some areas cannot be printed, nothing is written. The user sees one error per area and an exit status, but nothing that says plainly that nothing was written, or which areas caused it. The job should end with one closing line that says so and names every failed area, so the outcome is clear at a glance.

Today RunPrint with whole-or-nothing set just returns ExitFile when summary.Failed is nonzero. The per-area messages are there, but they only carry a file path or a record line number. Nothing in them says that the output was left untouched. The print summary also needs to record which areas failed, not just how many. An output that cannot be opened is reported once with the system's reason, and that is not an area failure. So I print the closing line only when FailedAreas is non-empty. I name the areas from the area list as "Alabama [01]", with the name trimmed. If the list can't be read or an index is out of range, I fall back to "area N". Singular and plural should both read correctly.

These batch tests should pin the exact ending of stderr. For an unreadable table over areas 1 and 2, it ends with the "No such file or directory" reason line followed by "Nothing was written: 2 areas could not be printed: United States [00], Alabama [01]." That also shows the access message now carries the errno reason. The damaged-record job over areas 2 and 4 should end naming Alabama [01] and Arizona [04]. The earlier files must stay byte for byte as they were.